The test and fuzz code keeps private copies of the same 128-bit decimal helpers, such as the `u128` alias, `Pow10`, digit counting and exact quotients. The copies can drift apart. `CheckingView` sits in the storm namespace, yet every harness uses it. The helpers should be shared once, under a common test home.

This fuzzer defines its own `u128` alias for unsigned __int128 and its own `Pow10` loop. The gtest file for number text repeats that pair and adds `DigitCount`, `Gcd` and a hand-rolled `IsShortDecimal`. The storm model already computes with exact decimals from its own header. Because there are three separate implementations, a fix in one never reaches the others. I am putting them into one exact_decimal header in `ctallix::test`. Here I drop the local definitions and bring in `ctallix::test::Pow10` and `ctallix::test::u128` with using-declarations, so the rest of the file keeps compiling with unqualified names.

The view also moves. `CheckingView` now lives in `ctallix::test`, so this file and the other fuzzers must spell it `ctallix::test::CheckingView`. The storm header pulls the test namespace in with a using-directive, which probably keeps storm's own references working. The shared `Pow10` has to behave like the loop it replaces. The FormatResult-versus-FormatFixed check should still catch the same mismatches.